Opening the index list of a PostgreSQL table costs two round trips. The table list is read first, to check that the table exists and is not a view, and only then are its indexes read. On a remote server the wait roughly doubles for no good reason.

Both reads should go to the server together where the client supports pipelining, so the index list comes back in one trip. What the user sees must not change:
- a missing table still fails with "table not found";
- a view still shows its note and no indexes;
- an empty schema still means the connection's default;
- the order of the list stays the same.

Other databases should behave as they do today.

Today Session::Indexes does two things in sequence. It first calls catalog->Tables to get the schema's tables, finds req.table and sets can_create from whether the type mentions "view". For a view it returns early with kViewNote. Otherwise it looks up the dialect's read_indexes and calls it. For PostgreSQL that reader, ReadPostgresIndexes, runs kPostgresIndexes through EachRow. The second statement does not depend on the first statement's answer, only on the request. So the wait between them is pure latency. The dialect's tables statement and the index statement can be sent as one frame on one pooled connection, with each row routed to its own handler.

I want to keep using the dialect's own catalog tables statement rather than folding the table check into the index SQL. That way the table type the check reads stays the same one the rest of the catalog uses. So I expose the text-and-args building of the catalog statement as CatalogRead. The table check also needs to be callable from two places, so I pull it out of Session::Indexes as IndexTableCheck. It returns "table not found", or false for a view (setting the note) and true for a table. The two statements then go through EachRowTogether: the tables read goes first, and the index rows come last, streaming.

Not every dialect can do this, so the choice belongs in DialectRules. I am adding a flag, indexes_with_tables, and the PostgreSQL rules must set it. When the flag is set, Session::Indexes hands the whole job to the reader, which does the table check itself. Otherwise the existing path stays as it was: check the tables, return for a view, fail with "indexes are available only for SQL databases" when there is no reader, then read. The stable sort at the end still runs on both paths.

Schema defaulting needs care. The catalog tables read probably filled in the default schema on its own when the statement names one. On the new path the request passes straight into CatalogRead, so Indexes has to call InDefaultSchema first. The index statement then also gets the filled schema through SchemaAndTable. Where the schema is empty, that lookup is probably still a trip of its own, which is acceptable.

The combined read changes what happens for views and missing tables. The index statement now runs before we know the table is a view. So the reader collects index rows into a local vector and moves them into out only when IndexTableCheck answers true; a view keeps an empty list along with its note. Errors also arrive in a different order. The frame's first error ends the read, and the TRY on EachRowTogether comes before the check. A failing index statement therefore surfaces before "table not found"; for a missing table the index query simply returns nothing, and the check then reports it. IndexTableCheck must also have external linkage, since the header declares it.

Tests should cover the following on PostgreSQL:
- a table gets the same indexes as before, primary key first and then by name;
- a view gets can_create false, kViewNote and no indexes, even though index rows were fetched;
- a missing table fails with "table not found";
- an empty schema resolves to the connection's default.

A dialect without the flag should give identical results to today, including the error when it has no reader. Where the driver pipelines, it is worth checking that the two statements go out in one flight.